The FITS file functions in this header are still named in the old CamelCase style: SaveFITSFile (both overloads), LoadFITSFile and ClearFITSInfo. Their neighbours, such as read_fits_frame, load_fits_bytes and load_fits_header, already use snake_case, and so does the rest of the module. The mix makes the interface look inconsistent and harder to search. These three should become save_fits_file, load_fits_file and clear_fits_info, which is what callers will use. Their behaviour and signatures must stay exactly as they are.

The header declares two SaveFITSFile overloads: one takes an explicit FitsTexts, and the other builds that from the header globals in p.settings. It also declares LoadFITSFile and ClearFITSInfo. The declarations around them already follow snake_case: read_fits_frame, load_fits_bytes, load_fits_header and check_fits_data. So the mismatch is only in naming. I'll rename these to save_fits_file, load_fits_file and clear_fits_info. Parameters, return codes (0, 1, 2 for load) and the doc comments keep their meaning. The comments that refer to the old names by name also need updating, for example "Reads a FITS file written by SaveFITSFile" and "LoadFITSFile on a file already in memory".

I'm renaming outright rather than keeping old names as forwarding aliases. Aliases would leave two spellings in use and defeat the point of the change. The cost is that every caller has to move in the same change. That covers the definitions, where the globals-based save_fits_file overload forwards to the FitsTexts one, the FITS tests and the benchmark. The benchmark calls these through the kvr namespace. In the same files QX_binned is being renamed to set_readout_geometry, so those call sites change together. Any command code that calls these functions probably needs the same update, and I'll search the whole project for the old names. Re-wrapping the save declarations keeps continuation lines aligned with the longer name. While in the definitions, write_header can take a const Program&, because it only reads settings.

Nothing about behaviour changes, so I don't need new tests. The existing FITS tests already pin down the behaviour under the new names: both formats reload to the same pixels, 8-bit files are refused with 2, string cards quote correctly after clear_fits_info, and long texts split and reload. If the build succeeds and those tests pass, no compiled call to the old names is left and nothing those tests cover has regressed.